The script runner can do a grid calibration, but it has no way to reach the precise calibrations that the station now offers. A script cannot run the precise ring calibration on the current picture. It cannot turn the grid's fit into a scale, and it cannot accept the precise value that the last Auto Calibration offered. It also cannot switch the table's precise-calibration option. Whatever the station wants to tell the user, such as a rescaled calibration or a precise reading, never reaches the script's output.

Scripts should be able to do all of these things through `precise-calibrate ring|grid|use` and `precise-calibration on|off`. They should also be able to give the grid pitch a unit. The station's notices should be printed, so that tests can check every one of these paths.

The runner's command dispatch maps each parsed Verb to a handler. The parser already produces Verb::PreciseCalibrate, with `a` set to 0, 1 or 2 for ring, grid and use. It also produces Verb::PreciseOption with `on`. The runner has no cases for either verb yet. GridCalibrate reads rows, cols and pitch from the command but ignores the second text, which now carries the pitch's unit, or an empty string when the station's unit applies. The station side keeps extension messages in ResultsSession::pending_notices. These are meant to be drained by a front end that prints them, and today nothing here drains them.

For ring, grid and use, I plan to call into solutions/precise_calibration.h. The calls are PreciseRingCalibration, GridScaleCalibration and UsePreciseOffer. Each probably returns an optional problem string. On a problem I fail with a "precise-calibrate: " prefix. On success I print the CalibrationStatus text and the ScaleLine, which is the same output a calibration gives elsewhere, so scripts can compare against it. The grid case needs the unit of the pitch the user gave. I keep that unit in a member, grid_pitch_unit_, set whenever grid-calibrate runs. I could re-parse it or pass it through the station instead, but the runner is the only place that knows the script's last grid command, so a member is the simplest option. It starts empty, which means the station's unit. GridScaleCalibration probably has to handle the case where no grid calibration has run yet.

The option verb sets ResultsOf(*station_).table.precise_calibration and then SaveResults, so the setting persists like snap and append_csv. I guard this with HaveStation(). I do not guard it with Running(), because the option belongs to the table and not to a running program.

Notices must print even when a command fails or throws. So I drain them right after the try/catch in the per-line step, before the end-of-program check. PrintNotices must not force ResultsOf to open a session. That would load results as a side effect of every line, so I only read station_->results if it already exists. Notices can also be produced during StartUp. Their text may carry a time, so when options_.fixed_clock is set I install a results_clock that returns 0 before calling StartUp. That keeps the output deterministic.

Tests should cover a few things. First, `precise-calibrate use` with no offer fails with the prefixed message. Second, ring on a suitable picture prints the calibration status and scale lines. Third, grid after `grid-calibrate ... mm` uses millimetres. Fourth, `precise-calibration on` survives a reload of the results. Finally, a notice raised during Auto Calibration appears once in the output and is not repeated on the next line. The parser tests already pin down the command forms.